Function names across the project follow two styles. Much of the code names functions with a leading capital (`IsLeadByte`, `Cp`, `ParseDecimal`, `StrToInt`, `AnsiPos`), but many helpers, member functions and test utilities start lower-case. Some local constants carry a `k` prefix and others do not. Readers have to remember which style each name uses, and new code keeps adding to both. I want one convention everywhere, test files included: every function name starts with a capital letter and constants drop the `k` prefix. Behaviour must not change.

In this test file, three helpers sit in an anonymous namespace and start lower-case: `holdsCharacter`, `minorGroupCodes` and `cellOf`. The first walks a string on character boundaries, stepping two bytes after a lead byte and one otherwise, to see whether a given character occurs. The second collects the three-character minor group codes from indented `EntryHeadings`. The third looks up a line's position in `OccupationIndex` and returns -1 when it is absent. Around them the code already uses capitalised functions such as `IsLeadByte` and `Cp`, so this file mixes the two styles. The same split appears elsewhere in the project, in `Diagnostics::fault`/`count`, `splitLines`, the `cp932` helpers, and constants like `kMaxMagnitude` next to `Digits`.

I'm settling on the leading-capital style. The other direction would also give consistency, but names such as `AnsiPos` and `StrToInt` probably copy an existing library interface and can't change. Several core helpers already use capitals too, so renaming toward them touches fewer names. The constant rule follows the same idea. `Digits` and `CrLf` already have no prefix, so `kMaxMagnitude`, `kNotAnInteger`, `kAlphabet` and `kAnsiPosCases` lose theirs.

In this file each helper keeps its signature and body exactly. Only the names change, along with every call site. `holdsCharacter` is called in the line-shape test to reject the ideographic space and in the karami test to reject the other byte form. `minorGroupCodes` feeds the 379-code check. `cellOf` appears in the ordering test, the karami test and the shortest/longest test. Because the helpers have internal linkage, nothing outside this file can refer to them, so the rename stays local. I do need to check that none of the new names is already declared in a header this file includes. An unqualified call could otherwise become ambiguous or quietly resolve to a different function. `cp932::ContainsCharacter` has a different name, so it doesn't clash, but I'll look at the rest.

The rule covers functions and constants only. Local variables like `minorGroups`, `seen`, `previous` and `cell`, the lambda parameter `c`, and data members such as `lines`, `texts` and `path` keep their lower-case names. Test names inside `TEST` macros, like `HoldsKaramiInItsIbmExtensionForm`, are already capitalised. Google Test builds class names from the suite and test names, so they can't collide with a free function named `HoldsCharacter`.

Across the project, each declaration renamed in a header needs every caller updated in the same step, or the build breaks. This includes `Diagnostics::Fault` and `Count`, `SplitLines`, `ReadLineFile`, `ReadTextFolder`, `TextFolder::FilePath` and the `cp932` functions. The fuzzer calls `splitLines`, `checkContent`, `writeTables` and `diagnostics.count()`, so it must follow as well. Some definitions, such as `checkContent` and `writeTables`, aren't in the pieces I've checked so far and still need finding. Comments that mention old names should be updated too, so they don't point at functions that no longer exist.

No new test is needed because behaviour is unchanged. The proof is that everything compiles, including the fuzz target, and the existing suites pass as before, with the same 379 count and the same ordering and byte-length checks. After that, a project-wide search for declarations of lower-case function names and `k`-prefixed constants should find nothing left, except names fixed by an outside interface.